Labels need text laid out along a curve, placed and rotated one character at a time. Today CP932 text can only be drawn as a whole string or cut at a byte limit. There is no way to walk it character by character without splitting a two-byte character.

Right now one CP932-aware helper is CutCp932. Inside it, a local isLead lambda decides whether a byte starts a two-byte character, with lead bytes in 0x81–0x9F or 0xE0–0xFC. Curved text needs each character drawn on its own through the new Canvas::DrawTextCentred, turned about its own centre. So I need the text split into characters, with each piece as one or two bytes. Splitting on bytes would break kanji. Splitting by way of UTF-8 decoding would lose the CP932 bytes the canvas expects.

I'll pull the lead-byte test out into a shared CharacterLength helper in an anonymous namespace, so CutCp932 and the new Cp932Characters use the same rule. Cp932Characters returns string_views into the input, so callers must keep the source alive. A lone lead byte at the end is dropped rather than returned as a broken character. Tests should check mixed one- and two-byte text, empty input, and a trailing lone lead byte. They should also check that CutCp932 behaves as it did before.